Time stamps read from PostgreSQL come back as a bare month-first date such as "3/05/2001", and the time of day is lost. Plain dates pass through raw as "03-05-2001". The "dmy" date format setting is ignored. Dates and time stamps should read in the configured order, and time stamps should keep their time of day. That way a record that is read and then stored again keeps the moment it happened.

Right now touserdate turns a Postgres-style time stamp ("Thu Mar 01 10:00:00 2001 UTC") into "%d/%s/%s" of month number, day and year, and drops the time. A plain date text like "03-05-2001" falls through untouched. "Invalid Abstime" becomes the empty marker. The problem is that a stamp read and written back loses its hour, and users with a day-first date format get month-first text. I'll use settings().dateformat == "dmy" to choose the order. For a stamp, I'll append the clock part unless it is "00:00:00", and cut off anything after a '.', so "23:59:59.75" reads "23:59:59". I'll also recognise the "MM-DD-YYYY" date form and rewrite it with slashes in the configured order.

The header comment needs updating to describe all this. Zoned stamps depend on the session zone, so the tests should pin PGTZ to UTC. The tests should cover both orders, the midnight and fractional-second cases, and a round trip in which the text read back is inserted again and matches the same moment.